The preview pane does all of its PDF work on the GUI thread. Picking an item opens the file right there. Every paint renders the visible pages before it returns. A long document, a page holding a large photo, or a file on a slow mount therefore freezes the whole window, and fast scrolling queues up work for pages that are already gone.

Opening and rendering should happen in the background. The window should stay responsive, and pages should appear as plain white sheets of the right size until their pictures arrive. Pages scrolled past before their turn should not be rendered. Switching items must never show a page of the previous file. Asking again for the file already shown should keep its pages. Resizing the window should keep the reader's place.

Today setPreviewItem opens the document synchronously, so hasDocument and pageCount are correct as soon as it returns. The page strip's paintEvent renders any page that intersects the exposed rect, so a grab is what drives renderCount up. The existing test depends on exactly that: it grabs and expects one to three renders, and after setCacheBudget(1) it expects the cache to be empty until the next grab refills it. For a photo page that takes a long time to decode, or a 2000-page file whose page boxes must all be read to lay out the strip, this blocks the event loop.

I plan to give the view one reading thread of its own and have it own the platform::PdfDocument. I considered a pool, or rendering each page in parallel, but the document object should probably be touched from only one thread. A single serial queue also gives ordering, and I rely on that: once a new file's first page arrives, any block for the old file has already run and been dropped. The GUI thread shares a small state with the reader under a mutex: a generation number for the current item and the set of pages in sight. Before doing any work, a queued block checks that its generation is still current and that its page is still wanted. Results come back through dispatchMainAsync, and only while the application still exists.

Painting no longer renders anything. A page without a picture is filled white. A picture made at an earlier size can stand in, scaled, so that resizing does not flash. While the file opens, statusText is empty and the view shows only background, because a brief "Opening…" flash is worse than nothing. The hint appears only after a delay. Files that cannot be shown must still end with the "No Preview" text once opening is over. That covers a missing file, text, 256 MB of zeros, a folder, or a non-file URL. The layout of every page comes back in one piece, so pageCount stays 0 until then. When the strip is resized, the scroll position has to follow the page that was at the top.

Other code has to change with the view. The panel's reloadData calls QFileInfo::isDir, which can hang on an unreachable mount, so the folder case should be recognised from the URL alone. Calling it again for the same item, while that item is open or opening, should leave the view alone so its pages survive. The panel tests should wait for hasDocument instead of expecting it immediately.

The tests need to pin down several behaviours. Right after setPreviewItem, isOpening is true and the view is blank. After the document arrives, a grab shows a white placeholder with zero renders, and later it shows the photo's coloured pixels. In the long file, jumping to the last page costs at most about two extra renders. A tiny budget keeps only the pages in sight. The width grows after a resize while the current page stays at the top. In an album of twelve slow pages, scrolling from 0 through 6 to 11 never renders page 6, and page 6 still renders later when shown again. Switching from a landscape photo to a text letter, both while the photo renders and while it is still opening, must show only portrait text pages with no coloured pixels.

Because blocks run after a test's body, TearDown has to wait until platform::busyReaders reports zero. Otherwise a rendering could outlive the temporary directory's files.